The main loop's header only talks about teardown order. Nothing in the project says how a frame is driven or where the process-wide state lives. Several pieces have recently moved: the application class now sits under app/, and window sizing now sits under render/. A reader has no map from the familiar screensaver-hack life (init, reshape, draw, free, events) to our files. They also cannot see who creates each global and who releases it. I want one frame to be a named, declared step of the main loop, and that header to carry an accurate map of the lifecycle and of global ownership.

Today the header declares only the teardown. Its comment says GL objects go first while the context exists, then the window and the library, then plain memory. The frame work happens in the main loop's source, but nothing declares it as a unit. The header also says nothing about the frame schedule or the clock. To understand ownership, a reader has to chase includes across app/, window/, render/, fireworks/ and platform/, and the recent moves make that harder.

I am putting the frame step in the main loop source, next to the teardown. It reads glfwGetTime exactly once and passes that time to stepFrame along with the particle pool, so bursting, uploading, drawing and launching all agree on one instant. uploadBuffers and drawFrame are handed in as callbacks, which keeps the frame-schedule logic free of GL and testable. The schedule becomes a file-local FrameSchedule value rather than another exported global. I am writing the map in this header rather than scattering comments across each file, because this is where the life of the program ends. It is also the one place that already has to know every owner in order to release it in order.

The map has to be exact. It should record which globals are kept to the end rather than freed: the icon pixels, the GL entry points, the instance guard and the command-line args. It should say the host watch is released by detachNativeWindow, and that rand is seeded by the first frame. The table should also name where the window-library shutdown for fatal exits is registered, since initGlfw now does that. Tests should pin stepFrame with a fixed time and recording callbacks, checking that upload happens before draw and that a launch happens only when one is due. advanceFrame itself stays a thin shell around the clock.